The port-face edge-element matrix for triangles has its own copy of the Whitney mass formula, built from barycentric gradients and a ∫λkλl rule. That copy can drift from the volume elements' formula. I want a single definition of this formula that both uses share. The eigenmode port system must then keep exactly the stored entries of the portless matrix and stay exactly symmetric.

Right now whitney_face_matrix computes the in-plane gradients ∇λi, then fills a 3×3 table of gradient dot products. For each pair of edges from kTriEdges it combines four dot-times-integral terms, using ∫λkλl dS = A(1+δkl)/12 written as twice_area·(1 or 2)/24. Only the upper triangle is computed and mirrored, so the face block is symmetric by construction. That expression is the generic Whitney edge mass formula. It does not depend on the element being a triangle: only the gradients, the edge list and the integral rule change. Having it written out by hand here probably means a second copy exists for tetrahedra, and the two can diverge in sign convention or term order.

I'll move the formula into a shared edge_mass_matrix in core/edge_mass.hpp. It will be parameterised by the gradient array, the edge table and an integral callable, and here I pass grad, kTriEdges and the triangle lambda. Whether the tetrahedral assembly already calls it, or should be switched over, still needs a look. The shared routine must keep the mirrored upper-triangle fill so exact symmetry survives. A test should build the eigenmode system on the WR90 box. It should assert that its nonzero count equals the portless matrix's, since each face block lies inside its tetrahedron's, and that A minus its transpose is exactly zero.